When a save finishes by renaming the temporary file over the channel file, the rename itself is not made durable. A crash or power loss soon afterwards can leave the old file in place and silently undo a save the user saw succeed. In sync-durability mode, a completed save should survive a crash.

Right now PosixFileSystem::Replace only calls ::rename and reports whether it returned zero. The temporary file's contents may be flushed when durability_ is Durability::Sync. The rename, though, is a change to the folder's entry, and nothing flushes it. So a crash can still bring back the previous file. The fix is to open the destination's folder with O_RDONLY | O_DIRECTORY after a successful rename and fsync it, but only in Sync mode, so the other mode keeps its speed. I take the folder from the last '/' in `to`. When there is no slash, I use "." because the path is relative to the working directory.

If the folder cannot be opened, or fsync fails, I still return true. The rename has already happened, and reporting failure then would be misleading. On the save side, WriteChannelFile is moving to session.paths.FileFolder and an empty-SavePath check, so that part is covered separately. A test should check that Replace still succeeds for both bare names and nested paths in Sync mode, and that a failed rename still returns false.